Opening a patient's disc or a DICOM export from the command line stops at a dialog whenever the files hold several series, so a script or shortcut can't say which series it wants and can't run unattended. There should be a command-line option, `--series N`, that loads series N of the series list (counted from 1, in the list's order by study and series number) without asking, the way `--reduce` already picks a size. A bad N should fail with a clear message. The help should also say that a folder without images stands for the DICOM files anywhere below it.

The command line is read before the toolkit starts, so that help, version and mistakes need no display. `readCommandLine` runs a wxCmdLineParser over `kOptions` and reads `--reduce` only when parsing succeeded. It rejects any K other than 2, 4, 8 or 16 with a line on stderr followed by the logo and usage, and returns 2. Otherwise it stores `startReduce` and the paths, resolved against the working directory. `OnInit` then uses CallAfter to run `loadStack(startPaths, startReduce)` once the window is up. Nothing here can carry a choice of series, so a multi-series load always reaches the series dialog.

On the frame side there will be a third `loadStack` overload that takes a 1-based series index, where 0 means the user chooses. I'll mirror the reduce handling. A file-scope `startSeries` starts at 0, meaning ask. A `series` option goes in `kOptions` as a number. `parser.Found("series", &series)` is read under the same `parsed == 0` guard, and `startSeries` is passed into the CallAfter lambda. Keeping 0 as the "ask" value means a run without the option behaves exactly as it does now.

I could take a series label or a series number from the files instead, but both would need the headers read before the window exists. They would also collide across studies. An index into the list the dialog shows, ordered by study and series number, is what the user can see and count. So the option and the help both say "by study and series number, from 1".

For validation, anything below 1 is an error, and so is anything above 1,000,000. The upper bound keeps the later `static_cast<int>` meaningful and catches obvious typos. The error follows the reduce message's pattern: "--series takes a number from 1, not %ld." It goes on stderr before the logo and usage, with exit status 2. Both the reduce and series messages can print in one run, which is fine. An N larger than the number of series actually found can only be judged after planning, so that case belongs to `loadStack`. I still need to check what it does there, and how it treats `--series` when the files hold just one series.

The hand-written `kUsage` needs a `--series N` entry and the extra token in its usage line. The parser's own help isn't used because of its `--reduce=<num>` wording. `kLogo` should explain that a folder without images, such as a patient's disc, now stands for the DICOM files anywhere below it. That matches the listing, which walks such folders instead of only looking directly inside them. The comment in `OnInit` should name the new option too.

Tests should pin down several things. `--series 0` and `--series -1` exit with status 2 and the message. `--series 1000001` is rejected. Both `--series 3` and `--series=3` reach `loadStack` with 3. Leaving the option out passes 0. `--help` lists the new line and exits 0. A bad `--reduce` still reports as before, alongside or without a bad series.